The Win32 host should stop creating native controls for hidden buttons. Nothing can show or click them, and they cost start-up time. The test harness still has to be able to press these buttons, the way the random-command test does today. Invoke therefore has to work for them, and the layout and DPI tests must allow for their absence.

Right now HostWindow::Invoke looks up the native control with control(button) and sends the window a WM_COMMAND with BN_CLICKED, its dialog ID and its handle. Once Window::Build skips hidden controls, control() returns null for them. GetDlgCtrlID on a null handle would then produce a meaningless command. The random test's hidden-button case builds that same message itself with PostMessageW, so it breaks the same way. The only place a hidden button's click can still arrive is the form. So when the handle is null, Invoke looks up the button in the form's plan with indexOf and calls Deliver with that control's number and rt::Event::Click. Visible buttons keep the WM_COMMAND path, so their real window handling is still exercised.

The random test should call w.Invoke rather than posting the message itself. The expected results for NOAUN, RESETEA and MSG should still come out. An unknown name still raises in control() before the plan lookup runs. The place tests should check that control() returns null for each invisible entry, and the DPI relayout test should skip those entries. Invoke still pumps afterwards on both paths.